GS1 DataBar (plain, Stacked, Limited, Expanded) and Intelligent Mail are becoming selectable barcode types. Label read-back verification should handle them as a scanner would. A DataBar, Stacked or Expanded label should pass when its scan matches the value, including a 13-digit GTIN read back with its check digit, or a value written with "(01)". GS1 DataBar Limited and Intelligent Mail have no reader available. For them the run should say so plainly, as it already does for Micro QR, rather than report a misread. The verifier tests need to cover all of this.

The verifier test has a table of cases. Each case sets a symbology, a flag, a value, and whether the drawn label should read back as that value. The table runs through case 21, the UPC 5-digit supplement, which cannot be read without its main symbol. Another test already checks that Micro QR labels report that no reader knows them. The new types need the same two kinds of coverage: a read-back check for the types a decoder handles, and a "no reader" answer for the ones it does not.

For read-back I am adding DataBar cases with a 13-digit GTIN, a "(01)"-prefixed 14-digit one, and a 14-digit Stacked value. I am also adding an Expanded value that chains (01), (3103) and (10) with a hyphenated lot. The 13-digit case matters because the scanner returns 14 digits, check digit included, so the comparison has to accept that. A 14-digit value whose check digit is wrong should not be drawn at all, so it must not count as read. DataBar Limited and an Intelligent Mail tracking code go in as not read back, since there is no reader for either.

The read-back table only records a yes or no. So I am adding a separate test that asks TLabelVerifier(bc).NoReader() directly and pins the exact texts: "no reader for GS1 DataBar Limited symbols" and "no reader for Intelligent Mail symbols". The same test checks that DataBar and Expanded give an empty string. This is the message a user sees when a run cannot verify labels, so its wording is worth fixing in place.

That test loops over a braced list of std::tuple with structured bindings, which needs the tuple header. I build each barcode through the existing SetUpBarcode helper so the setup matches the table cases. Elsewhere, the encoders' validation, the type table, label box geometry and the template editor are changing alongside this. The verifier's own mapping of these types to decoder formats probably needs a look too, so that Stacked reads through the DataBar reader.